When a code block's content is replaced while its card is hidden (for example, scrolled out of sight during streaming), the card keeps reporting its old height for a given width. It should report the new code's height immediately, whether shown or hidden, so streamed answers lay out the same as freshly rendered ones.

Today setCode stores the code, hands it to codeText_ and calls updateGeometry. The code text sits in an inner vertical layout, created as a local in the constructor, which is nested in the card's layout. Each layout caches the height it measured for a width. The text's change reaches only the outer layout. Both layouts drop their cached heights in full only when the card's layouts are activated. That never happens while the card is hidden, and while it is shown it happens only on a later event-loop turn. The block view measures the card at once, so a card that grew while hidden keeps its stale height.

I keep the inner layout as a member, codeArea_, and invalidate it and the card's own layout directly in setCode before updateGeometry. Forcing an activation instead would not help while the card is hidden. The header needs a QVBoxLayout forward declaration. The test should cover three cases: a card never shown, one hidden after being shown, and one shown. Each should match a fresh card's heightForWidth at the width measured earlier and at another width.